The drawing sources no longer follow one line-length rule. Some lines run past the project's column limit: single-line wrappers like KeyedRow_portable, the ZoomRow signatures, the tier tables. Others are wrapped early even though they would fit on one line: DrawUnscaled, DrawSprite and its declaration, and several test helpers. Running the formatter therefore rewrites these files, and that noise hides real edits in review. I want the sprite, effect, kernel and test files reflowed to the configured limit, so that a formatter pass leaves them untouched. Behaviour must not change in any way.

The sprite file currently mixes two wrapping styles. The one-line portable wrappers KeyedRow_portable, KeyedMixRow_portable and KeyedAddRow_portable, with their bodies on the same line, run past the width the formatter enforces. So does the ZoomRow_portable parameter list, and so does the ChosenRoutine call that sets chunkCount in DrawScaled. Going the other way, DrawUnscaled and DrawSprite break their parameter lists before int32_t mode even though the whole signature fits on one line. That points to the code having been formatted under two different limits at different times.

The fix is to reflow these spots so each matches what the formatter produces now. I apply the rule as it is, without hand-picking break points. A wrapper whose one-liner is too long gets a braced body on its own line. MixRow_portable stays a one-liner because it is a few characters shorter and still fits. Long parameter lists and calls break at the last argument that fits and continue aligned under the opening parenthesis. The DrawUnscaled and DrawSprite signatures join back into single lines. The DrawSprite declaration in the header joins too, so the declaration and the definition read alike.

I could add exceptions to the formatter config or mark regions to skip formatting. That would leave the inconsistency in place and make every later formatter run unreliable. Running the formatter over these files is the only way to make a formatter check pass with no noise afterwards. The same drift exists in the SSE2 row kernels, the effects file (MaskWipeRows_portable, the WarpRowsPlain call, the ByTier tables under both the SIMD and the portable branch) and the triangle test helpers (Describe, Draw, DrawReference, Compare, the View constructor, TextureData::texture). I reflow those in the same pass so the limit holds everywhere at once, not file by file.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every token has to stay in the same order. That covers the unnamed ZoomChunk* and int32_t parameters in the ZoomRow variants, the static_cast<int32_t>(w) argument, the four-entry tier tables in their tier order, and the chained stream output in Describe. In the tables it would be easy to drop or swap an entry while rewrapping. Since tier selection indexes into those arrays, a swap would quietly send a tier to the wrong kernel. I check each table entry by entry.

Comments sit next to some of the edited code, such as the note above PlanZoomChunks_portable and the mode description above the DrawSprite declaration. Those stay as they are. The declaration's long explanatory comment is already within the limit, so only the signature below it joins into one line.

For verification, I rebuild with both the SIMD and the portable branch of the tier tables compiled. The ZoomRow and other kernel signatures must still match their function-pointer types. The existing sprite, effect and triangle comparison tests must pass unchanged, because output pixels cannot differ. No new behavioural test makes sense here. What should pin the result down is a formatter check that reports no changes on these files, plus, probably, a whitespace-insensitive comparison confirming that the token stream is identical.